The SchedulerHost interface names its methods in PascalCase (SendToConsole, StartTimer, TimeOfDayMs and the rest). The rest of the Qt player code uses lowerCamelCase members such as create() and link(). The interface should follow that convention so the code reads consistently, with behaviour unchanged.

SchedulerHost declares ten pure virtuals: SendToConsole, SetDataView, SetChannelButton, SetProgress, FlipPauseSwitch, ShowMessage, PostLoopCommand, StartTimer, StopTimer and TimeOfDayMs. Every implementer overrides them by those exact names, including PlayerWindow, the recording test host, the replay host and this counting host, and the timed subclass overrides StartTimer and SendToConsole. Because each override carries `override`, renaming only the base would make every implementer fail to compile. So I am renaming all of them to lowerCamelCase together. I keep each signature and body as it is. In this counting host, sent still counts nonzero lParam values and timeOfDayMs still advances now by 10 on each call.

PlayerWindow also implements SongHost, whose ShowMessage(const std::string&) and StopPlayback get the same renaming. The two showMessage overloads must stay distinct by parameter type. PlaybackTick becomes Playback_tick in the replay code, which matches Player_play. I still need to check for other callers of these names. Tests need no new assertions, because compiling and passing the existing scheduler tests confirms the rename is complete.